The Qt socket layer lags behind what the server core now expects of it. The core can ask a connection to stop and later resume taking a peer's bytes, and it wants a regular tick and a flush deferred to the event loop, but the Qt layer does none of these. The listen queue is also very short, so programs that connect in a burst are refused and retry a second or more later. Each write also costs a search through every watched socket. The Qt layer should honour the core's requests, accept bursts of connections, and keep writes cheap.

Today every accepted socket connects readyRead straight to a lambda that reads everything and hands it to m_core.OnBytes. Nothing can hold a connection's input back. Write always goes through QTcpSocket::write. The listen backlog is set to 5. The server owns no timer and no way to post a flush. The listener and connection interfaces now declare SetReading, SetTicking and ScheduleFlush, with defaults that do nothing, and the core provides OnTick and Flush for the socket layer to call. With those defaults the Qt layer quietly ignores back-pressure and never ticks, so the core's settling and lag checks never run.

There are two other problems besides the missing hooks. A backlog of 5 is too short for programs that connect at once while the event loop is busy: the system refuses the extra connections and each client backs off. I'll raise it to a named constant, kListenBacklog. The write problem comes from QTcpSocket::write arming its write notifier on every call and disarming it once drained. The event loop pays for each toggle with a search through every socket it watches, and that adds up with many users.

For reading I'll put a small shared ReadGate in front of each socket. It holds a held flag and the read function. Both the QtServerConnection and the readyRead handler need it, and the read function can only be built after AddUser returns the user's number, so a shared_ptr filled in afterwards fits. I could disconnect and reconnect readyRead instead, but that is more fragile, and it still does not deliver bytes that are already buffered. While held, the socket's read-ahead fills, which is capped by kReadAheadBytes, and then the kernel buffers fill and the peer's sends wait. Resuming gets no new readyRead for bytes that already wait, so SetReading(true) posts a queued call that reads if the gate is still open. That also keeps the interface's promise never to call the core inside SetReading. The read function checks both the guard and bytesAvailable, so an empty or deleted socket is a no-op.

For writes, when bytesToWrite is zero I'll call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the kernel takes is skipped, and only the rest goes to QTcpSocket::write. If send returns -1 or 0, the whole buffer falls through unchanged, and if it takes everything, no notifier is touched. Order is preserved because the direct path is used only when Qt has nothing queued. Bytes sent this way produce no bytesWritten signal, so the core probably relies on its tick to settle queues for those writes. I need to confirm that OnTick's SettleQueues covers it.

The tick is a QTimer whose interval comes from CServerObj::kTick and which calls m_core.OnTick. SetTicking starts it only if it is inactive, stops it on request, and Stop also stops it. ScheduleFlush posts m_core.Flush as a queued call on the server object and returns true, so the flush runs after the current turn's notifications are handled.

The core logic is tested through fake connections and a flushing listener stub. For the Qt layer itself, a test should show four things. A held connection delivers nothing to OnBytes. Resuming delivers the waiting bytes later, not inside the SetReading call. More than five simultaneous connects are all accepted. A large message written partly by the direct send and partly through the socket arrives whole and in order.